Several of the report test files have drifted from the project's clang-format style. Brace initializer lists, string concatenations and trailing comments are wrapped by hand, in inconsistent ways. The expected-output tables in the comparison-overview and travel-time-matrix tests are examples. Anyone who runs the formatter over these files gets a noisy, unrelated reformat mixed into their real change.

The test sources should be brought into line with what the formatter produces. After that, a formatter run leaves them untouched. Test behaviour, expected strings and assertions must not change. The only goal is to keep future reviews free of whitespace churn.

These test files hold long brace-initialised vectors of expected report lines, such as `m.controle` in `Paren()` and the big `Verwacht("Vergelijkingsoverzicht.", {...})` call. They also build strings with `+`, as the `aantal` lambda does when it composes "  Aantal: " and "Gemiddeld:  ". They compile and encode the right expectations. Their wrapping is simply not what the configured formatter would emit, so every formatter pass rewrites them.

The cause is plain drift. The code was written by hand or under a different formatter setup, and nobody reformatted afterwards. The fix is to apply the formatter's output exactly. Sometimes that means one element per line, as in the Vergelijkingsoverzicht expectation. Sometimes it means packing a list back together, as with the DHB matrix rows elsewhere. I won't fight the tool with `// clang-format off` regions or hand-tuned layouts. That would just recreate the drift the next time someone touches the file. Letting the tool decide is the only stable choice, even where the result looks odder. One example is the split string literal `"AB\xE9" "2"` in the registration-check test, which ends up broken across lines.

The edge case that matters is that nothing semantic may move. The `"\xE9""2"` split has to stay two adjacent literals. If they were merged into one, `\xE9` would swallow the following `2` as a hex digit and change the byte. Trailing comments realigned in `nietRoutes` must keep their text. The `aantal` lambda has to keep the same operand order and widths, `7 - n.size()`, `25` and `4 - gem.size()`, so the column arithmetic is unchanged.

The same treatment goes into the sibling test files: registration check, DHB matrix and match run. A repository-wide format pass is what eliminates the churn, and fixing a single file would leave the others noisy. I should check that no production sources are swept in unintentionally, or else accept that they get formatted too.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` must still pass with identical expected vectors. I'll re-run the formatter after the edit to confirm it reports no further changes on these files.